Two places each carry their own non-interactive prompter that answers every dialog negatively and only reports messages: one in the invoice PDF export, one in the benchmark. They have already drifted apart in message format and in how they pick today's date. The export's prompter should become the single shared one, and the benchmark should use it too, so both headless paths report messages the same way and later fixes land in one place.

Right now the export code defines ReportingPrompter in an anonymous namespace. It writes each message to a QTextStream with "\r\n" replaced by a space, refuses every question, input, file, font and printer request, and returns QDate::currentDate() from today(). The benchmark has its own SilentPrompter that does the same refusals but prefixes messages with "message: ", leaves line breaks alone, and pins today() to 7 December 2026. The comment there says the measured commands never ask, so the two classes differ only in details nobody relies on. The anonymous namespace is what blocks reuse, so I move the class into its own header under app, include it from both places, and drop both local copies. The benchmark then builds TForm1 with a ReportingPrompter around its out() stream instead of a SilentPrompter.

Two behaviours change for the benchmark. Its message lines lose the "message: " prefix and get flattened. And if the shared class keeps currentDate(), the fixed date is gone. I need to check whether the benchmark's startup or commands read today(), for example to default an invoice date. If they do, timings or row counts could depend on the day it runs, and the shared class may need a way to inject a date. A test should check that the shared prompter flattens "\r\n" in message text, refuses every dialog, and leaves the export's report output byte-for-byte as it is now.